When a compressed debug section fails to expand, the memory reserved for its output is not reliably returned to the system. This happens with zlib, zstd and xz data, and large corrupt sections can keep big buffers that are never used. The output memory for such sections should be given back in full whenever expansion fails.

Right now output_for asks bt_page_alloc for exactly the expanded size. When bt_zlib_expand or bt_zstd_expand fails, expand_compressed passes that same size n to bt_page_free. The xz path in the other file does the same thing with out_size. Probably the page allocator only hands a region back to the system when it is freed as whole pages. A byte-exact size that is not a page multiple would then be kept or tracked as a fragment, so a failed expansion of a large section never really releases its memory. The fix is to round both the request and the free to whole pages with bt_whole_page_size. The same rounded value has to be used at every free, so in the xz code I will compute out_alloc once and use it for the allocation and for both failure frees. I am not changing the allocator itself, because other callers rely on its current behaviour.

There are a few edge cases. output_for already rejects size 0, and sizes above SIZE_MAX - 0x10000, before rounding, so the rounding cannot wrap. The 0x10000 margin probably covers the largest page size. I should still check that bt_whole_page_size really needs no more headroom than that. Successful outputs are now n rounded up to whole pages. Whoever frees them later, and anything that records their length, has to use the rounded size too, and that still needs a look. A test should feed a truncated zlib, zstd and xz section whose stated size is not a page multiple. It should assume the section is reported as unusable, and that the allocator gets back exactly what it handed out.